The end-to-end test walks the demonstration through the real main window. In one step, clicking a region to reach the "Rooms" panel, it clicks and then waits for the panel by hand, while the other navigation steps use a shared helper. The reason is that the helper always clicks at the item's vertical centre, and this region has to be clicked lower down. The region step should go through the same helper so that every navigation step is written and checked alike. The file's header comment is also out of date and should be tidied.

The test class has a `click(item, fx, fy)` helper that maps a fraction of the item's size into scene coordinates and sends a left click. It also has `clickTo(item, shown)`, which checks that the item exists, clicks its centre, and waits for `panelName()` to equal the expected panel. The region step can't use `clickTo`, because that region has to be hit at 0.85 of its height, not at the centre. So it calls `click(regions.last()->item(), 0.5, 0.85)` and then does its own `QTRY_COMPARE_WITH_TIMEOUT`. That step also skips the `QVERIFY2` null check the helper does, although the preceding `QCOMPARE` on the region count partly covers it.

I'll give `clickTo` an optional vertical fraction `fy` that defaults to 0.5. Every existing caller then behaves exactly as before, and the region step becomes a single `clickTo(..., "Rooms", 0.85)`. I thought about adding a horizontal fraction as well. Nothing needs one yet, so I'm keeping the signature to what is used. I'm also leaving the test's behaviour untouched. The same point gets clicked and the same timeout applies, so the refactor should not change the outcome.

The comment above `clickTo` should list regions alongside page arrows and panel links. The header comment at the top of the file needs rewrapping and rewording. It currently ends with a claim about a value changed at a device showing in the scene. I'll drop that claim and state only that the test checks the commands the devices received and what the scene shows.